The test harness still carries two leftovers that no longer match how the real platform works. First, the mouse helpers make every drag step pass positions relative to the surface in twips, plus a "stale relative" argument. These should go now that mouse events no longer carry a surface-relative x/y. Second, the clicker's key presses are simulated by casting the VirtualKey enum to an int. That only works if the enum's values happen to be Windows key codes. The scenario should press keys by the codes Windows really reads, so simulated keyboard input matches the real desktop.

Right now `Scenario::mouse` takes a kind, a surface and two float twips values and writes them into `e.x` and `e.y` before delivering. `pressAt` and `release` pass zeros. `dragTo` takes an extra `relative` float and passes it as both coordinates, so the drag test can check that stale or wild relative values don't disturb the grab point. The win32 input layer is dropping its computation of x/y from the LPARAM in `onMouse`. Events then carry only `cursor`, so the relative coordinates no longer describe anything the platform reports. I'll reduce `mouse` to kind and surface, set only `e.cursor` from `sim.cursor`, and take the `relative` parameter off `dragTo` along with the sentence explaining it. The drag test's cases then lose their `relative` field and keep just the step per move. The fast case still shows the grab point tracking the cursor when the panel is left behind.

For keys, `clickerDraw` fills `sim.keysDown` with `static_cast<int>(key)` for PageUp, PageDown, PageUp. The sim's `keyDown` is changing to look up the code through `windowsKeyCode` in the key table and refuse keys that have no row. The cast would only line up if the enum values equalled VK_PRIOR and VK_NEXT. So the scenario should write `*windowsKeyCode(key)`. Dereferencing is fine here because PageUp and PageDown have rows, which the win32 side pins with static_asserts. The same substitution is needed in the data-folder tests and the remote tests' `kUp`/`kDown` constants, which are constexpr, so the lookup must be usable at compile time.

Tests should pin down two things. A drag follows the cursor at slow, hand and throw pace using only cursor positions. The clicker still draws when the keys are pressed by their Windows codes.